The Win32 code page test suite has grown beyond its subject. Besides checking how text converts to and from the ANSI code page, it now also checks generic cases like empty and very long texts, and a full file read/write round trip that only means anything when the system code page is 1252 and otherwise skips. That ties the suite to file reader, writer and temporary-file helpers. I want the suite to cover only the code page conversion rules, and to build without the file-handling helpers.

Right now the suite has more than conversion checks. TextsWithoutBytesAndLongTexts checks that TextToAnsi on an empty text clears the output, that FromAnsi of an empty string is empty, and that a 100000-character line of 'q' converts both ways unchanged. AFileOfEveryByteReadsAndWritesBackUnchanged builds a string of every byte from 1 to 255 except '\r' and '\n'. It skips unless GetACP() returns 1252. Otherwise it writes the bytes to a temporary file, reads one line with OpenTextFile and ReadLine in EncodingAnsi, writes it back with CreateTextFile and WriteLine, and expects the bytes followed by "\r\n". Because of that second test the file includes TestFiles.h, TextFileReader.h and TextFileWriter.h and imports ReadBytes, TemporaryDirectory and WriteBytes.

The problem is where these tests live. The round trip really tests the line reader and writer: line endings, handle opening, and the whole path through the encoding layer. It is also tied to one system code page, so on most other machines it does nothing. The empty and long cases are about ANSI conversion in general, not about which characters a code page can hold. I could keep the round trip and make it independent of the code page, but it would still be a file I/O test inside a code page suite. Taking both tests out, along with their includes and using declarations, leaves a file that needs only CodePage.h.

The remaining tests, including the default-character case, still use FromAnsi and TextToAnsi, so the helper stays. I still need to check whether the build target for this test can drop its dependency on the test-file support library. I also need to check whether the reader and writer tests already cover ANSI round trips and empty or long lines. If they don't, those checks should be added there, so that losing them here doesn't leave a gap.